The DTMF memories editor is built almost entirely by hand, while the other category editors now share a common set of building blocks. It lays out its own rows and columns and its own subset buttons. It re-checks the selected subset button itself and carries its own text-conversion code. It also declares its own Escape behaviour. That duplication makes it drift from the other editors and keeps it harder to maintain. I want it rebuilt on the shared pieces with no visible change: same controls, captions, accessible names and 63-character line limit, and Escape and the close box still discard changes.

Today the DTMF_Memory constructor does a lot by hand. It builds the "DTMF Memory SubSet Select" group with ChooserButtons into a fresh QHBoxLayout, then loops over the buttons to set accessible names of the form "title: caption". It assembles the digits column from a QVBoxLayout and a bare QLabel, and stacks groups, memories and buttons in a hand-made QVBoxLayout. It also keeps groupButtons_ and digits_ as members. showGroup re-checks the right radio button on every call. buildTimings writes each timing row itself: it takes the caption after ": ", adds a colon, then places the field and a unit label. showGroup and keepGroup each spell out their own Latin-1 conversion between std::string and QString, and keepGroup truncates to lineLimit.

The shared base now offers all of this. CategoryDialog has Column and Row for layout, Label and Identify that return the widget, and FieldRow for a caption/field/unit row. It also has PageButtons, which takes the accessible-name prefix and returns the finished layout. Latin1 and BoxBytes handle the text round trip. On the base side, ChooserButtons gives way to TurnTo, which holds the "stay on the current item if the inputs don't fit" rule in one place. So the cause of the cleanup is structural: this dialog is the odd one out. I'll switch it over rather than keep a private copy of each idiom. Otherwise any fix to the shared version, such as the bad-input revert, would silently skip this editor.

On Escape, the constructor currently passes Escape::CancelsChanges explicitly. Analog drops the same argument, and Message_Macros now asks for Escape::Closes explicitly. That pattern suggests cancel-changes is now the base default, so I can drop the argument here. I still need to confirm the default in the CategoryDialog header before relying on it.

Some edge cases matter. Removing the setChecked loop from showGroup is only correct if PageButtons checks the button matching dtmfMemorySubset when it is built, and restores it when a switch is refused because an input box doesn't fit. I need to verify both, since the dialog opens on a stored subset that may not be 0. FieldRow with ":" has to reproduce the old label exactly: the text after the last ": " in the caption, plus a colon, right-aligned, with the unit label in the third column. Otherwise the "limited to 0-255 msecs" note row shifts. BoxBytes(lines_[i], lineLimit) must still cut at 63 Latin-1 bytes before DtmfMemoryFromText sees the text. The CodeList{1, {row}} aggregate must set count and the first code the same way the old field-by-field setup did.

Beyond the dialog itself, the header loses groupButtons_ and digits_, since the VocabularyList is presumably parented to the list it wraps and needs no member. OpenDtmfMemoriesDialog leaves this file, so I have to find its callers and check that the opener now lives wherever the other editors' openers are. The now-redundant Qt layout includes can go.

A test should open the dialog with a nonzero stored subset and check that the matching button is checked. It should check the accessible names "DTMF Memory SubSet Select: 01-10" through "31-40". It should type an invalid digit, try switching subsets, and confirm that the subset, the checked button and the line text stay put. It should save a line longer than 63 characters and confirm truncation. It should check that the timing labels read as before, and that Escape discards edits.